The conversion helpers carry includes they no longer use, and the comment on WriteQuoted is unclear about what the function writes. It should say that the value goes between double quotes and is escaped like EscapedBytes, plus the quote itself. Trimming these makes the file easier to read and maintain.

The file includes algorithm, array and cstring alongside cctype, charconv and limits. From what I can see, nothing obviously relies on std::array, std algorithms or the C string functions any more, though I still need to check the rest of the file before dropping them. The goal is to keep only what is used, so readers are not misled about dependencies. If something does turn out to need one of them, the build will flag it, and I will keep that include.

The WriteQuoted comment talks about "the bytes kept for the terminal", which hides the main fact: the function wraps `bytes` in double quotes, as it begins by writing a quote. I will reword it to say it writes the bytes between quotes, escaped the way EscapedBytes escapes them, with the double quote escaped as well so the value's end stays unambiguous. This touches comments and includes only, so behaviour should not change. A clean build is the real check, and existing quoting tests should still pass.